Backups saved to the data folder can collide. Two runs going side by side on instruments with the same serial number can pick the same backup name in the same second. Each then writes the same `.tmp` file, so one run can clobber or remove the other's half-written file. Each run needs its own temporary file so both saves either succeed or fail on their own.

Today `SaveBackupFile` always writes through `path`.tmp. It checks that file as a settings backup of `product_id` and only then renames it to `path`, and on failure it leaves neither file behind. For an explicit path that is fine. In the data folder the name comes from DefaultPath: product, serial and a UTC stamp to the second. Parallel runs on instruments of one serial number can therefore share the name and, with it, the temporary file. I keep the default `.tmp` behaviour and give `SaveBackupFile` an optional temporary name that defaults to empty. Callers that pass nothing stay unchanged.

`Save` gains a `shared` flag. When it is set, it builds the temporary name from the path, a `std::random_device` value and `.tmp`. `Backup` passes `path.empty()` and `SaveConnected` passes true. The final target can still collide, so whichever rename comes last wins; this change only stops the temporary files from colliding. The random suffix must also not match the pattern that `PruneBackups` removes. I still need to check how it matches file names. Tests should pin down that a supplied temporary name is used and that it is gone afterwards on success and on a failed check.